The source tree does not follow a single brace-and-layout style. Some files open namespaces and classes with the brace on the same line, put access specifiers at column zero, squeeze short loop bodies and small function bodies onto one line, and align trailing comments unevenly in tables. This test file for the application factory is one of them. The whole tree should be brought to the project's agreed formatting so it reads consistently, so the formatter's output matches what is committed, and so later reviews are not cluttered by unrelated whitespace churn. No behaviour should change.

This test file has the same deviations found across the project. The anonymous namespaces open with the brace on the same line. The ObservingFactory class does the same, and its public label sits at column zero. The two helper loops that build argv from a vector of strings keep their push_back on the loop line. In NeedsElevationTest the table of cases has trailing comments that do not line up, because the console-command row is two characters wider than the widest of the rest. The same pattern shows up in the application factory source and header, the command-line parser, the CRC test, the code-page helper and a benchmark. So this is a tree-wide reformat, not a change to this file alone.

I apply the project's formatter settings and do not hand-edit, so every file comes out the same. Namespace and class opening braces move to their own line. Access specifiers are indented by two spaces. Single-statement loop bodies go on the next line. Trailing comments in the cases table are aligned to one column. The alternative would be to fix only the lines people touch in later changes, but that mixes style noise into real work for a long time.

Everything must stay byte-for-byte equivalent apart from whitespace. The case values, including the euid of 1000 and 0 and the expected flags, must not move between rows. The expected return of 7 and the initializeCount check in TheCommandRunsWithTheLibraryAndTheCredentialProxyUp stay as they are. No new test is needed. The existing suite should still build and pass unchanged, which is the evidence that nothing but layout changed. Rerunning the formatter afterwards should produce no further edits.